Two things in the clock-settings reports mislead. The check for whether a typical step misses the kernel timer compares the step only against the timer in force at the moment it is asked. When the timer changes during a period, that gives a false verdict for the steps taken under an earlier timer. The period's timer also needs to be described as the timers actually seen, not one value. Separately, when the kernel is not synchronised it still reports an estimated error, which is really a placeholder maximum, and that number ends up in the CSV as if it were an estimate.

Right now `step_misses_timer` takes a `ClockSettings` and returns true when it has a timer and `same_timer_step(typical, settings.timer)` fails. That is only the latest reading. Elsewhere, each settings reading taken for a second inside the open period is now folded into a per-period `TimerHistory`. It keeps the first and last timer, a count of changes, a bounded array of distinct values seen, and a `more` flag for when that array overflows. So the check should take the history and say the step misses only if it matches none of the timers seen. If no timer was seen at all, or the history overflowed, I return false. Without a timer there is nothing to compare against, and after an overflow I cannot be sure the step missed every timer.

I also need text for these histories. `describe_timers` writes the first value. If anything changed it adds "-> last", and with more than one change it adds the count. `list_timers` joins the distinct values with " or ", for use in a message about a miss. Both write into a 96-byte buffer. In `list_timers` the accumulated `used` from snprintf could in principle exceed the buffer, so I should check the bound on `seen` and probably also the text starts empty when count is zero. The change timestamp now comes from the reader's own clock, so `print_change_time` should use `format_moment`, not `format_clock`.

For the CSV, the estimated-error column stays empty unless `synchronised`, which matches the header comment and `describe_settings`. Tests should cover these cases. A step that matches an earlier timer but not the latest one does not miss. An empty or overflowed history does not miss. The describe text is right for zero, one and several changes. An unsynchronised reading leaves the error field blank.